When the server's 64 places for sockets awaiting their first message are all taken, one per source address, a silent socket from yet another address currently closes one of those existing sockets, which belongs to an address that holds no more places than the newcomer would. The newcomer should be closed instead, with a log line saying the places are taken. A further socket from an address that already holds a place should still replace that address's oldest.

Today MakeRoomForNewcomer first checks the newcomer's own address. If that address already has its share, its oldest socket is closed. Otherwise, when the list is full, the code looks for the entry whose address holds the most places, and only a strictly greater count replaces the current choice. When every address holds exactly one place, that picks the first entry, the oldest, and closes a socket from an unrelated address. That is pure churn: the newcomer would hold just as few places. The incoming connection pool has its own copy of this logic, with the same choice of who is displaced. I want one shared rule, ChooseWhoGivesWay in GiveWay.h, that both call. It returns one of three answers: nobody gives way, a given place gives way, or the newcomer is refused. Both callers then act on that answer and write their own log text.

The test needs to fix both sides of the tie. It connects 64 silent clients from 127.0.9.1 to 127.0.9.64, then one from 127.0.9.200. That newcomer should be closed within 3000 ms, and exactly one new refusal line should be logged. Every earlier client should stay open. Then a second socket from 127.0.9.7 should make that address the fullest, so silent[6] is closed and the new socket stays open.